When a voxel file cannot be read, the message that says why goes only to the log, and the caller gets just a null container. Code that tells the user about the failure needs that reason handed back, while the existing read call and its logging keep working exactly as they do now.

Today ReadVoxelFile calls ReadVoxelTextFile inside a try block. It catches VoxelFileError, logs error.Message() through the SMessageLog singleton, and returns nullptr. The reason is therefore lost to the caller. The model file code already handles this with TryRead, and now TryWrite, which take a std::string& failure. The layer reader is moving the same way by collecting its problems. I want voxel reading to match that.

I'll move the body into a new TryReadVoxelFile that also sets failure from error.Message() in the catch. ReadVoxelFile then becomes a thin wrapper that passes a throwaway string, so there is one body and logging stays identical. Adding a parameter to ReadVoxelFile would break every caller. The new method is pure virtual on SVoxelFile, so any other implementations or test doubles probably need it too.

On success, failure is left untouched, so callers should read it only when the result is null. A test should pin down three things for an unreadable file: null is returned, failure equals the logged message, and the log still gets exactly one error.